Decoding some JPEG 2000 pictures at reduced size fails or comes out wrong. When components have fewer resolution levels than the first one, the requested reduction can be too deep for them. When OpenJPEG rejects the reduction factor, decoding still goes ahead and can report a bogus error. Reduced decoding should fall back to the full picture cleanly instead of failing.

Right now DecodeJ2K limits `reduce` by `numresolutions` of `tccp_info[0]` only. It also sets levels to 0 when any component is subsampled. If another component has fewer resolutions, the factor passed to `opj_set_decoded_resolution_factor` can be too large for it. The fix is to take the minimum `numresolutions` over all `nbcomps` entries of the default tile's tccp array, so the factor is valid on every component. I keep the existing `levels - 1` bound and the subsampling check as they are. I loop from 1 because entry 0 seeds the minimum. This relies on `tccp_info` holding `nbcomps` entries, which is probably how OpenJPEG fills it, but I should check.

The second problem is the refusal path. I expect OpenJPEG leaves the rejected factor in the codec, and it likely reports an error through our handler, so `error` is no longer empty. Setting `reduce = 0` alone then decodes at the wrong size, or blames the picture with a stale message. So on refusal I explicitly reset the factor to 0 and clear `error` before decoding the full image. A test should cover a multi-component codestream where the components have different resolution counts. Reduced decoding should succeed with the right size, and a refused factor should give a full-size result with no error.